Several windows each carry their own copy of the same small helpers: the wait-cursor guard, the guard that marks program-driven field changes, and the digits-only check. The copies have already drifted apart. They should be defined once in the shared store library so every form behaves the same.

In this file there is a local Reloj struct in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Next to it is a local Cargando struct that sets a bool reference to true and puts back the earlier value on destruction. frmp110 has an identical Reloj. frmp310 has an identical Cargando. frmp110 and frmp310 each have their own SoloDigitos: one loops over QChar::isDigit, the other uses a ^[0-9]+$ regex, so they may disagree on non-ASCII digits. I'm moving the cursor guard into store as RelojDeArena, with its bodies in the store source file, and the flag guard into the store header as MarcaTemporal.

Here I keep the local names as type aliases, so existing call sites like Reloj r; and Cargando c(cargando_); compile unchanged. The other option, renaming every use, means more churn for no gain. The restore-previous-value behaviour of the flag guard has to stay, because nested guards depend on it. frmp110 and frmp310 change to call store::SoloDigitos, so its single definition needs a check, especially the empty-string result, which should stay false. A test should pin that the guard restores an already-true flag and that SoloDigitos rejects the empty string.